Three test sources each carry their own copy of the same small routine that asks the kernel for a free TCP port on 127.0.0.1 and then closes the socket. The HTTP transport tests and the IM client tests call theirs `ClosedPort`, and the Prosody fixture exports one called `FreeLoopbackPort`. The copies already differ in return type, and each one pulls raw socket headers into its file. I want a single shared definition that every test suite uses, so that the "unreachable server" tests all get their port the same way and any future fix only has to be made once.

Today the HTTP test file defines `ClosedPort()` returning `std::uint16_t`, the IM client test defines an `int ClosedPort()` in its anonymous namespace, and the Prosody fixture defines and declares `int FreeLoopbackPort()`. All three do the same thing. They create a socket, bind it to loopback with port zero, read back the assigned port with `getsockname`, close the socket and return the port in host order. The two test files include `sys/socket.h`, `netinet/in.h` and, in one case, `arpa/inet.h` only to support that helper. The problem is duplication that has already started to drift, not wrong behaviour.

I'll move the one definition into a small shared support header under `support/` and keep the existing name `FreeLoopbackPort`. That name describes what the function actually returns, a port that was free when it was called. `ClosedPort` implies a guarantee nobody can give, because another process could bind the port before the test uses it. All the tests depend on is that nothing on loopback has grabbed a just-released ephemeral port in that short window. I'll keep the `int` return type that the Prosody and IM callers already use. In the HTTP tests the value goes to `HttpPostJson`, `SetServiceEndpointForTesting` and `std::to_string`, so the narrowing from `int` to the port parameter is probably implicit and harmless, but I'll check those signatures when I compile.

With the helper gone, the HTTP test can drop `sys/socket.h` and `netinet/in.h`. It still needs `unistd.h` for `access` and `sys/stat.h`. The IM client test can drop all four socket-related includes. The Prosody source keeps its own includes because `Listening` still uses them. It just includes the shared header and loses its local definition, and its header loses the declaration. Any other file that called `FreeLoopbackPort` through the Prosody header needs a look, so it picks up the new include. The build also needs a look, so that the support directory is on each test target's include path and, if the definition is not inline in the header, linked into each test binary.

No new behaviour is introduced, so the existing tests are the check. They must still show that an unreachable host makes `HttpPostJson` return `kGetJsonError`. Every `UserSession` request against a dead endpoint must still fail with the connection error text while keeping the client info id. `DownloadUrlToFile` must still leave neither the file nor its `.part` behind, and `CIMClient::ConnectServer` must still fail and post nothing. The Prosody-based tests must keep starting their server on a port from the shared helper.